On the Network settings page, the answer to an action appears as a new line of text: at the foot of its card, under a Wi-Fi network being joined, or under a wired switch. That new line pushes everything below it down, so a control the user was about to press can move out from under the pointer. Each answer should instead appear on the same line as the control that caused it: beside the button, on the network's line, or in the card's header next to its switch. Nothing below should move. When there is no answer, the layout should look as it does now.

Today NetworkPane::push_status appends a caption_text row to a card whenever status_message_ belongs to that card. It skips the message when it only repeats presence_.sentence() or when status_place_ is StatusPlace::Row. Elsewhere in the pane the same pattern appears. wifi_card pushes a "connecting to" caption under the joined network's row. wired_card pushes the header switch's answer as the first row and each device's answer under its toggle row. Every one of these inserts a row, and that insertion is the whole problem: the rows below it shift.

The toolkit's support code now has a slot that holds an answer on a line. When empty it is a flexible spacer, and when filled it is a caption with zero width that grows. It only takes the line's free room, so the label does not wrap and the control keeps its width. There are also helpers for a row of controls followed by that slot, for a setting row with an answer, and for a card header that carries an answer beside its accessory. I will split push_status. The rule for whether a card has something to say moves into a status_answer(StatusCard) that returns a string_view, empty for "nothing to say", with the same two exclusions. push_status keeps only the job of adding a caption, which I still need where a card has no control line to put the answer on.

Next, I place each card's answer where its trigger lives. button_row gains an optional answer, so Refresh, Enterprise setup, Run diagnostics, Unlock SIM, Apply IP settings, Apply policy and Open sign-in page each say their outcome beside themselves. The flexible spacers in the VPN and hotspot rows become answer slots. For the Wi-Fi join, the network's own spacer shows the connecting text. Airplane mode and the header switch of the Wired card get their answer in the header through card_with, which now takes an answer. Each wired device's answer goes on its toggle's row.

Some cases need care. The Internet card has a button only when a portal is present, so otherwise it falls back to push_status. The Wired card status goes on Apply IP settings when that editor is built and falls back to a caption otherwise, which I track with a flag. The profiles card puts its answer on Apply policy when the policy editor exists and returns right there. On every other path it passes the answer to the header, including the "No saved Wi-Fi networks" path. I must make sure no card both places its answer and also pushes it as a caption. I also avoid a permanently reserved empty caption line: it would waste height on every card, and the slot approach already collapses to a plain spacer when empty.

Other panes are moving to the same pattern, including the local model removal question and the tool launch sentence. The button_row signature here and the card_with default argument stay compatible with the existing calls that pass no answer. I still need to check that the answer-in-header helper behaves when the accessory is missing. From its fallback it probably uses a plain titled card when the answer is empty.

A test should pin down two things. First, for each card, a status arriving leaves the card's row count and the positions of the rows below unchanged. Second, the answer's text lands in the same row as its button or switch, or in the header. It should also check that joining a Wi-Fi network shows the connecting text on that network's line, that messages matching the presence sentence or already placed on a row still say nothing, and that with no answer the row still ends in a flexible spacer.